Nothing today tells whether the daemon's main loop is still turning. Once the loop has started, a health check needs the time of its latest turn, so that a stuck callback holding the loop shows up as a stall. The loop-timing histograms should also be exportable as standard metrics histograms: that needs a running total of all samples, and cumulative counts at fixed bucket edges. Without these, monitoring cannot report loop latency properly, or tell a healthy loop from a frozen one.

LoopTiming keeps lastStart, but only to measure gaps and work. IterationStart skips the gap record and overwrites lastStart whenever the restart flag is set, and Reset clears the history. So lastStart is not a clean "last time the loop turned" signal. I add a separate atomic lastTurn and expose it as LastStartNS. It is zero until the loop has turned once, which the health judge reads as "not running yet". IterationStart stores it unconditionally, before the restart check, so an iteration that only re-arms the gap timer still counts as a turn. I also add Starting(now), which stamps lastTurn and then calls Reset. The main loop can call it just before its first turn, so the health check doesn't report a loop that is about to run as never started. The output thread gets its own lastTurn in its stats, and the health code compares both against the same monotonic clock.

For metrics export, LoopHistogram gains sumNS. Record adds to it and Reset zeroes it, alongside count and the other counters. CountAtMost(ns) sums buckets from 0 up to, but not including, the bucket that starts at the ns edge. It is meant to be called with multiples of BUCKET_NS. The index is capped at BUCKETS-2, so the last bucket, which Record uses as a catch-all for anything past the range, never enters a finite cumulative count. The overall total still comes from Count(). The reads are relaxed and not a snapshot, so a scrape can see counts that are slightly inconsistent with the sum. That seems acceptable for monitoring.

Tests should check several things. LastStartNS is 0 before any turn, and set after Starting or any IterationStart, including one taken under the restart flag. SumNS matches the recorded samples and returns to zero after Reset. CountAtMost gives the expected cumulative counts at edges, and it excludes the overflow bucket even when asked for an edge past the range.